The tools band reaches for process-wide singletons. Its Preferences button asks Prompter::Instance() for a prompter, and its User Guide button goes through CTessaviewApp::Instance(). Because of this the band cannot be built or tested without a live global application. It should get what it needs from the code that creates it.

Right now OnPreferences fetches Prompter::Instance() and does nothing if the result is null. OnUserGuide calls OnUserGuide() on CTessaviewApp::Instance() when that instance is not null. That ties the band to globals, which is the same coupling the main frame is dropping now that it takes a configurator and a Prompter in its constructor. I'll give CDockBarTools a Prompter& parameter and keep it as a reference member, documenting that the prompter must outlive the band. A reference fits better than a pointer or setter: the frame always has one, and it removes the null check. For the user guide I'll route through frame_->OnCommand(CommandId::kUserGuide) instead of touching the app, guarding on frame_ since it may be null. The include of CTessaviewApp.h goes away and CatalogIds.h comes in for the command id.

CMainFrame::Create must pass prompter_ when constructing the band. Any other construction sites, tests included, also need updating. A test should hand in a fake Prompter and check that Preferences shows the "under construction" message with an OK button and an information icon. It should also check that User Guide ends up in the frame's command handling.